The menu bar's actions cannot be reached from outside the main window, and nothing learns when the tuning it shows is made, fails or is cleared. Menu actions that depend on the current tuning need both, so they can run and be enabled or disabled correctly.

Today the main window builds its menu bar through ui->setupUi and keeps the tuning in a private vector. The window clears that vector in clearTemperamentBox and replaces it in makingTuningFinished. No other code can get at the menu actions by name, and no signal fires when the tuning changes. Anything that wants to enable, say, an export action only while a tuning is displayed would have to reach into the ui internals or poll. So I wrap the menu bar in a small WindowMenus object. I create it right after setupUi so the menubar already exists, and I keep it as a raw pointer initialised to nullptr. I expose it through windowMenus() and the tuning through a const getTuning(). I add a tuningChanged signal.

The signal has to fire on every path. That means the failure branch that clears the box, the success path after displayTuning, and clearTemperamentBox. Otherwise listeners go stale after a failed make. The WindowMenus constructor and its ownership probably still need a look, along with whether it parents itself to the menubar. A test should check that getTuning is empty and tuningChanged is emitted after a clear and after a failed make, and that windowMenus() is non-null once the window is built.